The X11 driver that watches a program's top-level windows repeats itself. Two places walk the root window's children and filter them by process id, each with its own cache lookup. Two places read a 32-bit CARDINAL window property with the same XGetWindowProperty boilerplate. Any fix to window filtering or property reading has to be made twice today, and the copies can drift apart. I want one path for each: one way to list the program's windows, kept in stacking order so the snapshot stays bottom to top, and one way to read a CARDINAL property. Behaviour should not change.

Right now Snapshot calls XQueryTree on root_ itself. It checks whether each child is viewable, then looks up or fills the pids_ cache and skips any child whose pid is not opt_.pid. ProgramWindows does the same tree walk and pid filter but returns a std::set<Window>, which is sorted by id and loses stacking order. PidOf and LatestUserTime each hold their own copy of the XGetWindowProperty call: 32-bit format, count of one, XFree afterwards. One reads _NET_WM_PID through wmPid_, the other reads the user-time property through userTime_.

Snapshot can't simply call the existing ProgramWindows, because it needs windows bottom to top. Its callers and the main_/settings_ bookkeeping probably rely on that order, and its own comment promises it. A set orders by window id, not by stacking. So I'll make ProgramWindows return a std::vector<Window> in the order XQueryTree gives, which is bottom to top, and update its comment to say so. Snapshot then loops over that list and only does the attribute fetch and the classification into Main, Popup, Dialog and Settings. It no longer owns a children array, so its XFree goes away.

The one place that used the set's properties is the wait loop with the 120-second deadline. It uses std::includes to notice when a window from `before` has disappeared. std::includes needs sorted ranges, so I'll sort both `before` and `now` right after fetching them. I could build a set locally there instead, but sorting a short vector in place is simpler, and it keeps ProgramWindows to one return type. Both vectors come straight from the tree walk, so there are no duplicates. Duplicates would matter for std::includes' multiset semantics, so it's worth confirming they can't happen. With std::set gone, the <set> include can go. <algorithm> should already be included for std::includes and std::sort, but I'll check.

For the properties, I'll add a helper Cardinal(Window, Atom) that returns unsigned long and gives 0 when the property is missing or malformed. PidOf becomes a one-line cast to pid_t. LatestUserTime becomes a max over Cardinal(w, userTime_). Returning 0 as "absent" matches both current uses: PidOf already returned 0 on failure, and LatestUserTime started from 0 and took the max. Returning an optional would add ceremony neither caller needs.

Edge cases. Snapshot now filters by pid before fetching attributes instead of after, which only skips a round-trip for foreign windows. A window destroyed between the XQueryTree call and XGetWindowAttributes still fails the attributes call and gets skipped, same as before. Reading the 32-bit value through unsigned long stays as it was, which matches Xlib's convention for format-32 data. The pids_ cache is now filled only inside ProgramWindows, so there is now a single writer.

To verify, Snapshot should return windows in the same bottom-to-top order as before. The main window should still be detected, and Settings windows should still end up in settings_. The input wait loop should still break out when a program window goes away, and should still return once the user time reaches the probe. A window without _NET_WM_PID or a user-time property should count as pid 0 or time 0 rather than failing.